The tables of kept A8 masks (stroke stamps and glyph runs) can hold thousands of entries, and each one keeps a whole cairo image surface alive next to the pixman view of its pixels. Only the pixels are ever used for blending, so every entry pays for a surface it never needs. A kept mask should hold just its pixels, which must stay valid after the cairo surface is gone. It must still tell a drawing that inks nothing apart from one whose pixels could not be kept, so the first draws nothing and the second falls back.

Today `raster_keep_mask` takes an A8 surface, finds the bounding box of its non-zero pixels, and either keeps the surface as it is or copies the inked box into a new, smaller cairo surface. It returns that surface together with `raster_a8_pixels(a8)`, a pixman image that reads the surface's data. So `GfxKeptMask` owns two objects per entry, and `raster_release_mask` unrefs the pixman image and destroys the surface. Callers treat a null `surface` as "inks nothing" and a null `pixels` as "can't blend, fall back".

The cost comes from the surface. The pixman image is what `raster_blend_mask` consumes, and the surface exists only to own the bytes under it. If pixman allocates the bits itself, which `pixman_image_create_bits` does when given a null buffer, the image frees them with its last unref and nothing else has to live on. I therefore always copy the inked box into a fresh `PIXMAN_a8` image, row by row using pixman's stride, and destroy the incoming cairo surface in every case. This copies even when the mask needs no trimming. That small one-time cost is worth it, because otherwise some entries would own a surface and some would not, and the release path would have to tell them apart again.

With the surface field gone, "inks nothing" needs its own flag. A null `pixels` now has two meanings, empty or allocation failed, and they must stay distinct. An empty stamp returns true and draws nothing. A failed one must return false so the caller takes the slow path. So the struct gets a bool, `inks`. `make_stamp`'s early return and `raster_release_mask` reset to `{false, nullptr, 0, 0}`. When nothing inks, I zero `x` and `y`, so the offset isn't built from the sentinel bounds. In `raster_stamp_stroke` the width and height now come from `pixman_image_get_width/height`. That means the `!s.pixels` check has to move ahead of the cover computation instead of sitting after it, or a failed allocation would be dereferenced. The glyph path in `raster_kept_glyphs` swaps its `surface` tests for `inks`. The header comment should say that the function now lets the surface go instead of taking it. Any other user of `GfxKeptMask` still needs a look.

On input: I flush the surface before reading its bytes, since cairo requires that before direct data access. I also check `cairo_surface_status`. If the surface is in an error state I treat it as zero-sized with no data, so the scan finds nothing and the result has no ink, matching how a null data pointer was already handled. An allocation failure in pixman, by contrast, yields `inks` true with null pixels. The copy loop already guards on a null destination, and callers see null pixels and fall back.

Strides can differ between the whole cairo surface's rows and the trimmed pixman image's rows. So the copy must index the destination by pixman's stride and the source by cairo's, copying only `x1 - x0 + 1` bytes per row.

Tests should pin several things. A fully transparent surface keeps no pixels, reports no ink and has zero offsets. A mask with ink in its interior keeps exactly the trimmed box, with the right width, height, offset and byte values. Those pixels must still read correctly after the source surface has been destroyed. Release must leave the mask in the empty state. The existing kept-masks table test only needs its empty value spelled with `false`.